String literals in the source are spelled three different ways: QStringLiteral, QString::fromUtf8 on a narrow literal, and now and then QString::fromLatin1. The Japanese status texts, menu captions and message boxes are converted from UTF-8 at run time, and whether they come out right depends on how the narrow literal is encoded. I want one consistent spelling for string literals across the application and its main-loop tests. The texts users see must stay exactly the same, down to every half-width katakana character. The tests should check the same strings they check today.

Today the main-loop tests build every expected string through QStringLiteral or QString::fromUtf8. The port number, the def.pkf path, the font name "MSｺﾞｼｯｸ", the menu captions, the status panel texts such as "通信切断中" and "通信中は終了できません", and the clipboard and RichTextBox contents with embedded \r\n are all built this way. The one exception is the request-name check in everyRequestIsServiced, which uses QString::fromLatin1(request.name). The application code is mixed in the same way. reportPortFailure takes a const char * title and converts it with fromUtf8. The settings code converts each SettingLine's defaultLine with fromUtf8. The send-progress and limit texts use fromUtf8 for their format strings.

The fromUtf8 form is what worries me. It takes a narrow literal, so it relies on the compiler keeping the source bytes as UTF-8 in the execution character set, and it decodes them again at run time on every call. QStringLiteral avoids the run-time cost but is the older macro spelling. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It is a UTF-16 literal built at compile time, with no execution-charset dependency for the narrow form, and it reads the same everywhere. I am moving both the application and the tests to it, so that production strings and expected strings are written the same way.

On the application side, each file that switches needs `using namespace Qt::StringLiterals`. reportPortFailure should take a const QString &, so its callers pass u"通信の受信"_s and u"通信の送信"_s instead of a char pointer that is decoded inside. For the settings defaults I call defaultLine.toString(). That means the table's field is probably a string view type rather than a char pointer, and the table definition itself still needs a look to confirm it matches. The test file needs the same using-directive. I still need to check that it is present near its includes, because every `_s` in the test depends on it.

For request.name I use QLatin1StringView rather than converting to u""_s or keeping fromLatin1. The name comes from a table as a char pointer, not a literal, so a user-defined literal cannot apply to it. Wrapping it in a view avoids building a temporary QString just to compare it. Qt's test library probably has a qCompare overload for QString against QLatin1StringView. If it does not, the compile will say so, and I fall back to fromLatin1. This only holds if the names are plain ASCII or Latin-1. They are probably identifiers, but I will check.

Edge cases are mostly about identical code units. Half-width katakana such as "ﾌｧｲﾙ(&F)" and "ﾎﾟｰﾄ番号" must not be normalised or widened when retyped. Escapes like \r\n, \r and \" inside u"" literals keep the same meaning. The "%3%" in the progress text and the arg() chains work the same on a QString produced by _s. The trailing two spaces in the window title "Pel-Kora - Ver.1.0  " and the "  " separators must survive as written. Apart from reportPortFailure's parameter type and the defaultLine field, no behaviour should change.

The existing tests are the check, and they should pin exactly what they pinned before. That covers the start-up defaults: the def.pkf contents, Stng_FileName, Comm_Port becoming "1", and the font name. It also covers the window title and visible menu captions, the status panel after a refused quit or close, and the cut, paste and clear round trips through the clipboard. The trace's first entry for every request must still equal its name. If the code units of any Japanese string these tests check drifted, these comparisons would fail. So a clean pass after the switch shows the user-visible text these tests check is unchanged.